When a client applies a manager update, the new files are installed and the old program is kept as a backup. The request then fails with a message telling the operator to restart the manager by hand, because this build cannot restart itself. The manager should restart on its own after applying its update so the new version actually comes up. The agents it supervises should keep running through the restart, and the new manager should take them back. The client should see the update as finished only when the restart really happens.

Today the kApply branch of RqUpdateModify::run calls applyManagerUpdate. It then always logs a warning and throws, because nothing in the client host can relaunch the manager. I want that decision to go through the host. ClientHost gets a virtual restartManager(why) whose default returns false with a reason, so test hosts and other hosts keep the current "not done" outcome. AMServer overrides it to launch a self-restart from paths_.module and paths_.home. The request throws only when restartManager fails, and it puts the reason in the message. Otherwise it breaks normally.

Restarting is only worth doing if the agents survive it. serverStop already has a `leave` mode in which agents writing into their own named pipe stay for the next manager. So the constructor needs a step, ahead of the client port range step, that takes back agents a previous manager of this home left running. I pass it our own process start time from readProcessTimes, so the previous instance's leftovers can probably be told apart from ourselves. A reattached process reported its start to the old manager, so its port is not yet known to be its own. In agentDatagram, when findAgentByPort misses, I try linkTakenOverAgent on the source port before dropping the datagram.

Edge cases: readProcessTimes may fail and leave startUnixMs unset, and I still need to check what reattach does with that. A datagram from an unknown port must still be ignored when nothing is taken over. Tests should cover the default host refusing with its reason, the apply path not throwing when restart succeeds, and a first datagram from a taken-over agent linking it rather than being dropped.